The code tables the program ships have drifted from the equivalence tables the service publishes. Captions are worded differently. The CCAF list is wrong. Personnel movement codes are kept as a single digit, although the official movements go from 0 to 8 and from 11 to 15. Lines that record the old public pension regime as "INP", as the service's own tables write it, are read as "SIP".

The shipped tables should match the official ones, keeping only the program's own deliberate decisions. Movement codes should be two digits wide. Existing data files must still load, display and save correctly.

Today the catalogue in the code-sections table gives "Movimiento Personal" a width of 1. That cannot hold movements 11 to 15, so the official codes simply don't fit. In the shipped-codes test the add-mode defaults pin shipped entries with wording that differs from the official captions, for example "0 Sin movimiento", "D Sin derecho", "0000 Sin caja ex régimen", "000 Sin APV" and "00 Sin CCAF" as the sixth CCAF. Nothing compares the shipped file against the service's tables, so the drift was never caught.

I want a test that fixes this for good rather than spot-checking a few rows. For every section in codesections, from 0 to kCount - 1, the new officialTables test reads that section from a reference copy, official_code_tables.cfg, found through dataFile. It also reads the same section from the shipped file and compares the two whole. The reference copy is the official tables plus the program's own decisions. Those decisions are recorded once in the data file rather than scattered across test rows. I also check that the reference section is non-empty, so a misspelled section name can't pass by comparing two empty lists.

The width change has to go through the catalogue in codesections, with a comment explaining the official ranges. The catalogue test row and the code-menu test in the other suite both expect width 2 for Movimiento Personal. The shipped file needs its movement entries rewritten in two digits with the official captions. Other sections need the same treatment, which includes AFP, whose first entry should be "33 Capital". I'm adding an AFP row to the add-mode defaults since it wasn't pinned before.

The CCAF table is a special case. Officially there are five CCAFs, so the editor's sixth-entry default has nothing to land on, and the user must choose. The old add-mode test asserted that the position was inside the list before comparing. I'll compare against entries.value(position) instead, so a missing entry yields an empty byte array. That row can then say "no sixth entry" with a null expected value. I'll also collapse the repetitive addRow calls into a small lambda so each row reads as one line.

Existing data must keep working. Movement codes already stored as "1" should still show as "01 …". The loader probably matches codes numerically or pads them, but that needs a look. The editor tests expect "01 Contratacion" and "00 Sin movimiento" now. In a separate test, loading a one-digit "1" should select "01 Contratación a plazo indefinido", and "11" and "15" should map to their official captions. On the regime side, the editor currently maps anything other than AFP or IPS to the third button, which writes back "SIP". I'll treat INP as the public regime too, remember the stored text, and write INP back if that is what the line held. A line saved without edits then keeps its original regime code, and new public entries still get IPS.

The tests should pin these things: each shipped section equals its official counterpart, the width is 2 in both the catalogue and the menu, and the revised first or nth defaults are right. They should also show that the sixth CCAF is absent, that stored one-digit and two-digit movements display correctly, and that INP shows as the public regime and survives a save.